Copy to Folder in the share sheet fails silently. It builds the target path from the Folder field and the file's name, tries the copy, and closes the sheet with whatever came back. If the folder is missing, is a plain file, is left blank, or already holds something with that name, the sheet just closes and the user never learns why nothing arrived. A file with the same name may also be overwritten without asking. Copy to Folder should explain a failure in an alert over the sheet and leave the sheet open for another try. If the name is already taken, it should ask before replacing, and only replace when the user agrees.

Today the Copy to Folder button reads the folder from shareFolder_, falling back to defaultSaveFolder(). It joins that folder with the source file's name and calls FileManager::copyItemAtPath. The boolean result goes straight to finish("save", ...), so success and failure both close the sheet. The user sees no reason for a failure. A blank folder string ends up as a path starting at "/". Whether an existing file is overwritten depends on what copyItemAtPath does, and the user is never asked.

The real need is a copy step that reports three outcomes rather than one bool. The outcomes are copied, name taken, and failed with a human-readable reason. I am putting that logic in a small desktop helper, CopyToFolder::copy, which takes the source path, the folder text and a replace flag. It returns the outcome, the target path and a reason string. The reasons cover a folder that does not exist, a path that is a file and not a folder, a folder text that is blank or whitespace, and a target name that is already a directory. Keeping this out of SystemPanels lets it be reasoned about apart from the UI. I could have checked each condition inline in the button lambda, but the replace flow needs to run the same copy a second time, so the logic belongs in one place.

On the SystemPanels side I am adding a private copyToFolder(sheet, path, replace), and the button calls it. The button now captures the weak sheet pointer rather than the finish closure, so a tap after the sheet is gone does nothing. On Copied, the sheet finishes with "save" and true. On NameTaken, I present an AlertController titled "Replace <name>?" over the sheet, with Cancel and a destructive Replace. Replace calls copyToFolder again with replace set to true. On Failed, I present "The file was not copied" with the helper's reason and an OK button. In both alert cases the sheet stays presented and finish is not called, so the completion handler does not fire.

Some details matter. The localized title has a %@ placeholder, so I need a small withArgument helper that swaps in the file name. The Replace action outlives this call. It captures a weak_ptr to the sheet, taken through shared_from_this and cast to ActivityViewController, and a copy of path. It does not capture the reference. Replace can still fail after the user agrees, for example if the folder changed in between, so it runs the full switch again and may show the failure alert. The switch has no default branch, so the compiler can warn if an outcome is added later.

The header needs the new declaration. The implementation needs the CopyToFolder and AlertController includes. The helper itself lives in its own files, which I still need to write and add to the build.

The test should walk each failure case: a missing folder, a plain file, a whitespace-only folder, and a folder where the target name is taken by a directory. For each it should check that the top alert starts with "The file was not copied" and names the cause. After Return, the sheet should be the top controller again and the completion handler should not have run. The test should then check that an existing Notes.txt triggers "Replace Notes.txt?" and that Cancel leaves the old contents untouched. Finally it should check that Replace writes the new contents and finishes the sheet as save done.